The large-file commands (read at an offset, write at an offset, append, and the copy-then-remove step used when moving a file) check a virtual path once and then reopen it by its real path. If a component is replaced by a symbolic link between the check and the open, the operation follows the link. These commands should refuse such a path at the moment they use it, with the same "symbolic link" message that resolving already gives. Appending should still create missing folders. Other failures should keep this module's own error wording, so nothing else changes for callers.

Today `read_at`, `write_at` and `append` all begin with `roots.resolve_child(vpath)`, take the real path from the `Target`, and call `files::open_file` on it. `append` first runs `files::make_dirs` on the parent path. The link check happens inside `resolve`, one `lstat` per component. After that, nothing stops a component from being swapped for a link before `open_file` walks the same string again. `copy_then_remove` has the same shape: it opens `from` by path, copies it into `to`, and unlinks `from` by path.

The roots layer now provides `Roots::open`. It resolves the path, opens the root, walks down to the target's folder through handles without following links, and opens the last component with `O_NOFOLLOW` added. Any link it meets becomes `link_error`, and other failures go through a caller-supplied `IoWording`. So I don't need a separate per-component walk here. I pass this module's own `map_io_error` as the wording, which keeps the messages these commands give on ordinary I/O failures as they are now. `read_at` and `write_at` ask for `Folders::existing`, since neither should create folders. `append` asks for `Folders::create` with `O_WRONLY | O_APPEND | O_CREAT`, and that also takes over the job of the separate `make_dirs` call. After the open, each function stays as it is. `read_at` binds a const reference to the held `Fd` and runs `fstat` and the range read as before. `write_at` calls `pwrite_all` on the descriptor. `append` writes, then uses `fstat` for the new size.

For `copy_then_remove` I want a source that is a `files::Place`: a folder handle plus a name. The source is then opened with `files::open_beneath` and removed with `unlinkat` relative to that handle, not by path. The copy loop is the same for both forms. Rather than duplicate it, I move it into a file-local template, `copy_then_unlink`. It takes an already-opened input `Fd`, the error code from opening it, the destination, and a callable that removes the source and reports success. The existing path overload keeps its behaviour by wrapping `::unlink(from.c_str())`. The new overload wraps `::unlinkat(from.dir.get(), from.name.c_str(), 0)`. A failed remove still reads `errno` through `files::last_error()`, so the callable has to leave `errno` untouched after the failing call. Both wrappers do.

Edge cases: if the source open fails, the error code goes into the template, the destination is never opened, and the result is the same "복사" error as now. A copy that fails after the destination is open still unlinks `to`, so nothing is left there. `fstat` errors in `read_at` and `append` keep going through `map_io_error` with the vpath.

Something still has to call the new `Place` overload. The move code, probably `move_file` or whatever falls back to copying across volumes, needs a look so that its source comes from `roots.place` rather than a bare path. `cache_file` still returns a resolved path, and I should check how its result is used.

Tests should cover these cases. A vpath whose folder is replaced by a link after resolving is refused by read, write and append with the `link_error` text. A link as the final component is refused too, because of `O_NOFOLLOW`. `append` to a path under missing folders creates them and returns the new size. `read_at` and `write_at` on a missing file still give this module's wording. Copy-then-remove through a `Place` leaves the destination complete and the source gone.